The analysis and design code carries small private copies of helpers that already exist in the shared project library. The results JSON writer wraps the project's number and integer appenders in local one-line functions. Other files keep their own reference-range checks, "not in table" messages and unused using-declarations. The duplicates can drift apart: the design check for cross-sections and joints builds its message by hand. Each place should use the one shared helper directly, and the output and messages should stay as they are now.

In the results JSON writer, the anonymous namespace holds `Number`, which only calls `project::AppendGeneral`, and `Integer`, which only calls `AppendInteger`. They add nothing. They only hide which formatter produces joint and member numbers, `joint_i`/`joint_j`, and the reaction `rx`/`ry` values. I plan to delete both and call `AppendInteger` and `project::AppendGeneral` directly at each use. A local alias would just be a third copy of the name. Each call forwards the same arguments to the same formatter, so the emitted JSON is unchanged. The `Array` helper stays because it does real work.

This fits a wider cleanup. The analysis checks and the design member checks each have their own `IsRow` and a hand-built "which is not in the … table" message. I am moving those to the shared references header as `project::IsRow` and `project::NotInTable`. Design used `int rows` for `IsRow`, so its calls now cast the count to `std::size_t`. The shared version compares against `static_cast<double>(rows)`, so counts of zero or more behave the same. The print-file writer's unused `using project::AppendFileNumber` can also go, but I should confirm nothing there still uses the short name.

Tests should compare the results JSON byte for byte against the current output, including negative and fractional reactions. They should also check the exact text of the messages for an out-of-range cross-section or joint, both with an empty table ("which is empty") and with a non-empty one ("1 to N"), and for a reference that is not a whole number.